The monitor shows live readings and alarms for each amplifier, but nothing is kept once the display moves on. Operators cannot look back at how rail voltage, temperature, load impedance or output level changed over time. They also cannot see when clipping, protection or connection loss began and ended. We want these readings and alarm edges recorded per amplifier and channel, so a history view can show what happened.

Monitor decodes each reply and sends the values straight to meters and looks. In decodeMeasurements the rail voltage is computed from max(b(0), b(6)), scaled by 0.92 or 0.95 depending on the model, and then only stored in m.railVoltage. alarmChannel receives the clip flag per channel and protectionChannel works out prot and fault, but neither keeps a timeline. Other code in the same change gives Monitor an optional MeasurementHistory pointer that AppCore sets. So in this file I only need to feed it at the points where each value is already known. I am not adding a second pass over the registry later, because that would miss transient edges.

Every call is guarded by `if (history_)` so a Monitor without a history behaves as before. Rail voltage goes to channel 0, since it belongs to the whole amplifier, and only under the same full-telemetry and view-selector condition that sets it. The clip state is passed raw, before clipRun counting, so the history sees every sample. Protection passes prot || fault, the same condition that lights the look. Whether the history de-duplicates repeated states still needs a check. A test should confirm that a null history changes nothing, and that clip and protection edges are recorded on the right channel.